If a restore of pendataan is interrupted partway, the server can be left holding an unfinished pendataan. A backup taken afterwards dumps that half-loaded database and comes out looking like a good backup. Before dumping, the backup should set right whatever an interrupted restore left behind, the same way the restore itself now does. If that can't be done, the backup should not run. Whatever the repair did must appear in the backup's outcome details whether the backup then succeeds, fails or is cancelled, so that the operator always learns of it.

Right now BackupJob::start reads and checks the port, resolves the target directory, and goes straight into the dump in the same function. It picks a name time, computes the file path, sets up the partial file and starts a ToolRunner with backupCommandLine(port.port, …). The port lives only in a local of start(). The job's phases are Idle, Dumping, Checking, Naming and Done. Nothing looks at the state of the database on the server first.

The restore side no longer drops pendataan before loading. It renames pendataan to a set-aside name, creates and loads the new one, and then marks completion with a second rename. An interruption in the middle can therefore leave an unfinished pendataan with the previous data sitting under another name. The restore now runs a Recovery first to set that right. The backup needs the same step, or it will faithfully archive the broken database.

I'm splitting start() so that it ends by saving the port in d->port, clearing d->recoveryReport and calling startRecovery(). The dump body moves into startDump() and reads d->port. startRecovery() sets a new Recovering phase and emits a step text. It creates a Recovery owned by the job, forwards its toolLine to ours, and connects finished to onRecovered. isWorking() has to count Recovering too, so that cancel() and the destructor treat a job in that phase as running.

Cancel during recovery only sets cancelRequested. I don't want to interrupt the recovery half-done and leave things worse, so it runs to its end and onRecovered then calls finishCancelled(). If the result isn't ok, the job fails with the recovery's problem plus a line saying the backup was not run. In every case the result's report is stored first.

finishAs() puts that report ahead of the details, with a blank line between them only when both are non-empty, so it survives any outcome. I'm also swapping the order there so the partial file is removed before the lock is released. That way nothing else can start under the lock while our leftover file still exists. The destructor disconnects the recovery from this, so a finished signal can't arrive at a half-destroyed job. The existing destructor path still handles the runner. I should check that finishCancelled also runs through finishAs, so the report reaches cancelled outcomes too. The header needs the three new private methods declared and RecoveryResult forward-declared, and the start() comment should mention the recovery.

Tests should pin down several things. Recovery runs before any dump command and uses the same port. A failed recovery produces Failed with no dump started and details containing the problem. A cancel during Recovering waits for the recovery and then yields Cancelled with no dump. A non-empty report leads the details on success, failure and cancel, with correct separators when either side is empty. finished() still arrives queued, exactly once.